The FTP engine tests do not cover two things. No fixture runs vsftpd with implicit TLS, so that setup goes untested against a real server. The connect-timeout test never checks that the ConnectRetries and ConnectBackoff session options work: several attempts with a pause between them should make a failing connect take longer. Without these tests, regressions in retry handling or vsftpd implicit TLS would go unnoticed.

Right now initTestCase starts fixtures for pyftpdlib plain, explicit TLS and implicit TLS, and for vsftpd plain and explicit TLS. I want to add Kind::VsftpdImplicitTls to that list so the same engine tests also run against vsftpd speaking implicit TLS. This probably needs the fixture to know how to launch and name that kind, so I still need to check FtpServerFixture. Once the list grows, the braced list no longer fits on its own line, so I will rewrap the loop.

In connectTimeout the test binds a socket but does not yet call listen, so the connect fails with FtpError::CannotConnect. That lets me test retries before the listen call. I will set ConnectRetries to 3 and ConnectBackoff to 200. The session header says retries counts connection attempts, so three attempts have two 200 ms gaps between them. The failure should then still be CannotConnect and take at least 400 ms. I check only a lower bound, because an upper bound would be flaky on slow machines. Afterwards I set ConnectRetries back to 1, so the later listen/timeout part keeps its single-attempt timing and its elapsed-time check stays meaningful.